The linearization stage mishandles one-byte lookup tables. Today, when a BYTE or SBYTE table maps a sample, the whole 16-bit sample is replaced by the zero-extended element, so the sample's high byte is lost. Parameter data that ships one-byte tables is written for samples whose high byte carries through, so images come out wrong. The wanted behaviour is that a one-byte element, still read unsigned, replaces only the sample's low byte while the high byte stays. Samples below the offset should still become 0. The documentation and tests should describe and check this behaviour.

Right now `LinearizeStage::run` has two paths. One maps sample by sample with bounds checks. The other builds a 65536-entry `lut` and maps through it. In both paths, a one-byte table (e == 1) yields `std::uint16_t(bytes[d])`, which is the element zero-extended. The header comment and the tests say the same thing: "BYTE elements replace the whole sample, zero-extended". That conflicts with what the parameter data expects, because the high byte of the sample should carry through and only the low byte gets rewritten.

I'll add a small local helper that takes the sample and the unsigned element and returns (sample & 0xFF00) | element, and I'll call it from both paths. Patching each expression inline would be easy to get out of sync, and one shared helper keeps the per-sample path and the LUT path identical. The element still comes from the unsigned `bytes` array, so SBYTE keeps its unsigned reading. Two-byte tables are unaffected and still go through `typedEntry16`. Samples below the offset still map to 0 before the table is touched, and the failure conditions (unknown type, 4-byte table, index past count) stay as they are.

For tests, the existing BYTE case needs new expectations: with offset 0x1230, the sample 0x1231 should give 0x1201, not 0x01. The SBYTE case keeps its values because its samples have a zero high byte. I want a case with an offset that crosses a high-byte boundary. With offset 0x00FE, samples 0x00FE and 0x00FF keep high byte 0, samples 0x0100 and 0x0101 keep 0x01, and 0x00FD, which is below the offset, becomes 0. This shows the high byte comes from the sample itself, not from the offset. The large-picture test's expected value also has to apply the same rule, so that the LUT path gets checked against it.